Save, Open and Save As do nothing today, and neither do Copy and Paste, so a label's work cannot be kept or reused. They should read and write the Label File as plain comma-separated text. Texts holding commas, quotes or line breaks must survive a round trip.

This file gives empty bodies for MainEditingWindow members, grouped by area ("document/" and "editing/"). SavingFiles, OpeningFiles, SavingAsFiles and ApplyAfterOpening do nothing, and neither do Copy and Paste. With the real file handling now living in LabelFile, which turns a LabelDocument into text and back, those six members get working bodies elsewhere. Their empty versions here have to go, or the linker probably sees two definitions. I keep the other stubs, such as TestOpengingPrint, EditCurrentCell, CenterMerge, UnCenterMerge and Draw, because nothing replaces them yet. Copy and Paste probably reuse the same field quoting for the clipboard, but that still needs a look where they are defined.

Tests should run on LabelFile without a window. A field is quoted only for a comma, a line end or a leading quote, with embedded quotes doubled. Quoted texts read back unchanged, while unquoted ones come back trimmed. LF and CR LF line ends are both accepted. Short records are padded and long ones cut to the column count, and missing flag-row fields read as "0".